Today the order in which a row's columns are written when it is moved or emptied is spelled out by hand in more than one place. If the column set or that order changes, the places can drift apart. That matters because an Audit Date listener observes the order. The order should be defined once and shared.

At present, moveRow copies a row in three steps. First it copies nine columns from a hard-coded list: medname, strength, Date1, qty, am, pm, other, Text1 and reorder. Then it copies the Re-order By background and text colour. Last it copies leadtime and Comment, one call each. Manifest::emptyRow repeats the same nine-column list and then empties leadtime and Comment separately. The two copies have to agree, because a recalculation set off by the Audit Date write can see the state part way through. Now that column facts are being centralised, I want both functions to loop over shared EarlyRowColumns and LaterRowColumns arrays from the manifest header.

LaterRowColumns is derived, not listed. It is every column that is not Calculated and not in EarlyRowColumns, so with today's columns it should come out as leadtime then Comment. I still read from the source on every step, because the Audit Date write may change it. A test should pin down the exact order of writes a listener sees for both emptying and moving. That test should also check that Label4 is never written.